Each fuzz input currently sets up a fresh, default-sized heap of several megabytes. Mapping that memory costs more than running the input does, which slows fuzzing. Each input should get a heap only as large as the game data an input can need.

Begin_Input in the fuzz harness resets per-input state: it uninstalls the headless platform, calls plat::reset_all and Reset_All_Modules, sets the game dir, then reinstalls. The heap appears to come from a default configuration, probably about 8 MB mapped fresh for each input. The game's cache grabs whatever heap exists, so a larger heap buys nothing, and the mapping work dominates the time per input. The fix is to call plat::mem::configure with a smaller size right after the resets and before the game dir and install steps, so the mapping that follows uses it. I pick a 3072 KB heap and 512 KB of DOS memory, held as named constants in the anonymous namespace with a comment on why. A few megabytes should still cover any game data one input holds.

I still need to check that plat::mem::configure exists with this (heap KB, DOS KB) signature. I also need to check that it takes effect on the next allocation after plat::reset_all and is not undone by install. A test should run inputs that load large data without running out of memory, and confirm that time per input drops.